Stopping the automatic run is written out by hand in several places (Read, Save, Reset, undo, the toggle), each stopping the timer and only some resetting the button label. Each place has to repeat the step and could drift from the others. Stopping should go through one shared path, and every caller's current behaviour should stay the same.

Today `fillBoard` and `saveBoard` call `runTimer->stop()` directly and leave `runButton` alone. `goTo` and the toggle also restore the label to 自動, while `reset` only stops the timer. I'll route all of them through a single `stopRun` member. It takes an enum saying whether the button should show 自動 again or be kept. A plain bool would read badly at the call sites. In this file both calls take the kept form, so Read and Save still only halt the timer, as they do now. With the direct timer calls gone, this file probably no longer needs `<QTimer>`. I still need to check that nothing else here uses it before dropping the include.

The header gains the declaration and a comment on which callers keep the label. In the same pass `showGeneration` moves beside `advanceGeneration` and `reset` so all three use it for the counter caption. A test should check that Read and Save during a run stop ticking and leave the label as it was, and that undo shows 自動.